The Metal device benchmarks each repeat the same setup and teardown by hand. Each one checks for a layer, creates the texture id map, starts the device, optionally wraps it in a threaded client, then deletes the client, destroys the device and the map. The copies are easy to get out of step, and an early-exit path can skip part of the cleanup. Frame benchmarks should get a ready device, or a clear skip reason, without repeating this code.

Today BM_MetalFrameDevice builds a GfxDeviceMetalTestShell and skips if there is no layer. It then calls CreateTextureIdMap and CreateDevice, and on failure it has to remember to call DestroyTextureIdMap before returning. When range(0) is nonzero it makes a threaded client through CreateGfxDeviceClient with kGfxCreateThreaded and a 0x800000 buffer. At the end it deletes the client, destroys the device and destroys the map, in that order. The draw benchmark carries a near-identical copy that also sets up the Metal texture record pool. Every exit path has to unwind by hand. I'd rather have one RAII holder, MetalBenchDevice. Its constructor takes the size and the threaded flag, and its destructor tears down in the right order on every path, including the skip path.

I considered pulling these steps into plain free functions. That still leaves cleanup to the caller, so I prefer an object. The failure reasons collapse into Error(), which returns nullptr on success or a message the benchmark passes straight to SkipWithError. Target() gives the client when threaded and the device otherwise. The draw benchmark also needs the raw device and the client, so Device() and Client() are worth exposing too. The loop, the final FinishRendering and the fps counter stay as they are. The check is that both the threaded and direct variants run, and that a machine without Metal skips cleanly without leaking the map.